When the floating button bar first appears with no saved position, it opens centred on the main window and covers part of it, probably over the results grid. It should first appear beside the main window, covering nothing of it, and still stay on the screen.

Today the button bar test expects the bar's first position to have its frame centre equal to the main window's frame centre. So on first show the bar sits in the middle of the main window and hides whatever is there. That is the wrong default for a small floating toolbar. I want the first position to go next to the main window's frame instead: below it, above it, or to one side, with a small gap, and clamped to the screen area. When the main window fills the screen, there is no free room beside it. In that case the fallback is the lower end of the folder list, which the other new tests point to.

In this test I can't know the exact point, because it depends on the test screen's geometry. So the assertion should be that the bar's frame geometry does not intersect the main window's frame geometry, and it should not pin coordinates. The rest of the test stays as it is: the user moves the bar, the position is saved, it is restored across restarts, and it is brought back on screen. The precise placement rules, including the below, above, right, left, edge-clamp and full-screen cases, belong in a dedicated pure-function test.